The grid's screen-reader output is hard to follow. Some cells are told apart only by colour on screen, such as the radical table's radical and the mark after it, so a reader just hears bare text or marks. In tables where a group spans several rows, the rows below the first have an empty heading cell and are announced with no heading. Each window should be able to say how its cells are read: a spoken name for such cells, and the group's heading carried down to the rows under it.

Today a cell's accessible text is just cellText, the Shift-JIS-converted string that is drawn. A row's heading comes from its own fixed cells. That fails the radical search table in two ways. A radical and its following mark differ only by colour. Rows that continue a group leave the heading column blank. I'll give StringGrid a per-grid Reading with an optional name callback and a headingsCarryDown flag, so each window describes its own layout. The other choice is subclassing or hard-coding radical logic into the grid, and that would tie a shared widget to one table. accessibleName falls back to cellText when there's no callback.

headingRow walks upward from the row through the data rows, stopping at m_fixedRows, and returns the first row that has any non-empty fixed cell. If the flag is off, or there are no fixed columns, it returns the row itself. If nothing is found, it also returns the row. The accessibility layer then has to use accessibleName and headingRow when it builds cells and row headers. Tests should pin down that a blank-headed row picks up the heading above, that the search stops at the fixed rows, and that the name callback overrides the plain text.